The jiri command rejects activities and zodiac animals typed in traditional characters, such as 開市. It should accept them as their simplified equivalents. For that to hold, an activity found from a converted, short-lived text must still be valid after that text is gone.

Today `ResolveActivity` answers a word from the almanac table with `Activity{std::string(asked), {asked}}`. `asked` is `TrimLow(word)`, a view into the caller's text, so `words` points at whatever the caller passed. That works while callers pass long-lived arguments. `ActivityArgument` is about to retry with `*ctx.Simplified(word)`, though, and that string dies when the function returns. The activity it returns would then hold a dangling view.

The fix inside `ResolveActivity` is to scan `kAlmanacActivities` myself and return the table's own `string_view`, instead of using `detail::IsAlmanacActivity`, which only says yes or no. I prefer that to making every caller keep the text alive. The everyday-word branch probably already draws its words from `kEverydayWords`, but it still needs a look. The test should resolve from a temporary `std::string("移徙")`, keep the result, and only then compare `words`. A view into the freed temporary would then fail, or be caught by a sanitizer.